The sources don't follow one layout. Namespace braces, line wrapping, brace-initializer spacing and comment alignment differ from file to file. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that future diffs stay small and review is easier.

In this file, `namespace {` keeps its opening brace on the same line. The `dir.entryList` call in `PortMap::defaultDevices` is wrapped after the `=` with a deep continuation indent, even though it fits on one line. `serial_struct info {}` has a space before the braces. Other files mix the same things: continuation operators that start a line, `struct stat x {}` against `termios t {}`, eight-space table indents, and an include out of order. Each of these is small, but together they mean every editor or formatter run churns unrelated lines.

I'm going with one style everywhere. Namespace braces go on their own line, long lines break after the binary operator, continuation indent is four spaces, and brace initializers have no space before the braces, as in `info{}`. In other files the initializer for `struct stat` becomes `= {}`. Nothing semantic may change. `hasUart` must still open with the same flags, test `info.type != PORT_UNKNOWN` and close the descriptor. The existing tests should pass untouched, and a build should confirm the reformatting compiles.